The settings file tests mix two kinds of line. `NumberAndTruthLines` checks both the numeric lines and the True/False lines. Meanwhile a separate test, `ATruthLineThatIsNeitherWordIsWarnedOf`, covers truth lines that are neither word. When a truth-line rule breaks, the failure can show up under a number test, and what truth lines mean is spread over two places.

Each kind of line should have one test of its own. The numbers should stay with the numbers. Everything about truth lines should sit together, including the rule that when both App choices say "True" the later one wins.

Today `NumberAndTruthLines` walks a table of number strings. It loads each one into the Ignore1 slot (index 7) through `LoadChanged`. It expects `Refused` for negative table values and `Complete` otherwise, and checks `NumberOf(s.ignore1)`. It then walks a second table that loads two strings at indices 20 and 21 and compares the pair of `useApp1` and `useApp2`. That table shows three rules. Only an exact "True" counts, so "true" and "TRUE" give false. Two "False" give neither. "True" for both gives false, true, so the later choice wins. Further down, `ATruthLineThatIsNeitherWordIsWarnedOf` writes a full file plus one extra line such as "True ", "maybe" or the empty string. It checks that a near miss is treated as "False" and named in a warning.

I will move the truth table, unchanged, into the warning test and rename that test `TruthLines`. Its comment, "Only True chooses", already states the rule the table checks. I will also add a sentence saying that of the two App choices the later wins, because that rule has no words anywhere today. I will rename the first test `NumberLines` and leave its table and loop alone. I considered a third test just for the truth table. I did not take that route, because the warning test is already about truth lines, and one more test would split the topic again.

The two halves still stay apart inside the merged test. The table loop builds a fresh `Settings` for each row through `LoadChanged`. The warning loop writes a real file and builds a `SettingsFile` from the folder. Neither loop depends on the other. No production code changes. I should still check whether the number test's comment about "a value that is no switch" now reads well without the truth cases beside it. The merged test should still pin down exact case, the later-wins rule, and the warning for near misses.